The Compare Folders feature keeps its state as members of the main window class, so every file that includes that class depends on it. Its kind icons also sit in a static cache whose pixmaps can outlive the application object at exit. Both should go, with the command behaving exactly as before.

Today the "CompareFolders1" item calls TTarn::CompareFoldersClick. That member depends on a unique_ptr to TCompareHost and a compareOther_ string, both declared in the main window's header. I am moving all of that into the compare source file as a free function, openCompareFolders(TTarn&). The host becomes a QObject child of the main window, found again by object name. It carries lastOther, the right folder of the last comparison, which is offered when only one pane is shown. The header then loses the forward declaration and both members. I could have kept a thin member that forwards to the free function, but that would keep a compare-specific declaration in the header for no gain. Since this menu code is the only caller, a local forward declaration here is enough.

The host's lifetime is the edge case. Compare windows hold a reference to it, so the main window's destructor has to delete those windows before its children are destroyed; the host's comment relies on this. Separately, the kind icons move from a static array into the model, so their pixmaps are destroyed before the application object. A test should check that a second open reuses the same host and remembers the right folder. It should also check that quitting with a compare window still open destroys cleanly.